Loading expression definitions from a muscles file currently reads whatever it can. A damaged file loads silently, with zeroed or truncated fields. Examples are a truncated file, a field line without its tag, a number line that holds no number, a nameless record, an overlong text, or a file name that climbs out of its folder. The loader should refuse such a file. A caller should be able to learn which file failed, on which line, and what is wrong there.

Right now the reader appends one record per MuscleDefinition element. A line that does not match its scan-style pattern just leaves that field zero. Texts are cut to 99 characters, and the path overload only reports whether the file could be opened. As a result, a half-written or hand-edited file gives records with empty or partial fields, and nothing notes it. Record names are already checked for '/', '\' and "..". File names are not checked, yet they get joined to folders too. I want the reader to stay lenient in what it extracts and also note the first place where the file departs from what its writer produces. Returning an error from the parser right away would stop it collecting what it can. The first damage is the useful one, so I record it as a line number (from 1, with 0 meaning undamaged) plus a description, through an optional out-pointer. The default of null keeps existing callers compiling. The loader then refuses a damaged file and passes the line and text on through the new last-failure message.

Some edge cases need care. One is a file that ends inside a record, which only shows at end of stream. Another is a text of exactly 99 characters against one of 100. A third is a file name holding "..". I also want the path overload to reject non-regular or oversized files. Records should now start with both deformation handles set to PUPPET_NO_MODEL, because handle 0 is a real model. Tests should pin the reported line and message for each kind of damage, show that a clean file reports line 0, and check the initial handle values.